The build should hold up on two kinds of disk trouble, and tests should pin both down. First, when a patch too large to keep in memory is copied on disk and the copy fails because the disk is full or the copy's name is already taken, the failure belongs to the copy. The message should name the staged copy, not the source, and nothing should be left staged. Second, on file systems that return only part of a read at a time, such as FUSE, network and cloud drives, every patch must still be read to its end, so the merged file comes out byte for byte the same.

Patches either go straight into memory or, above `largest_patch_in_memory`, get copied on disk first. An existing test already shows that a failed copy ends the build. What no test checks is whose name the failure carries. A failed copy has two ends. Running out of room, or finding the target name taken, is a fault at the destination under the Temp folder. A plain I/O error is reported against the source. If the copy step reports every failure against the source path, a user with a full disk is told to look at a patch that is fine. I'll check how the copy step picks the path for each error code, and make `kDiskFull` and `kFileExists` report the staged path while `kIoError` keeps the source.

The test for this loops over the three codes with `largest_patch_in_memory` at 0, so the copy path is always taken. It expects `Failure(code, path)` with the right side named each time, and `Staged()` empty afterwards so nothing is half-left. The expected copy path is written with a doubled slash, `prog//Temp/big.vkp`. I'll match whatever the build actually produces rather than tidy it in the test.

Short reads are the second gap. Reading code that treats one read call as "the whole file", or stops at the first read that comes back short, works on local disks and silently truncates on FUSE or network mounts. I'd rather loop until end of file in both the in-memory and the on-disk routes than trust the file size. The fault disk needs to be able to hand back at most N bytes per read, if it cannot already. Pieces of 1, 7 and 4096 bytes cover a single byte, an odd size that splits CRLF pairs and lines, and a page-sized read.

The data should cover the edges. One patch has no trailing newline, one sits in a subfolder and is about 70,000 bytes so it crosses many read pieces, and one is empty. The expected merged bytes include the `+0` markers after each patch and blank lines after the last two. Each piece size runs with patches held in memory and with patches copied on disk. At one byte per read, keeping the merged lines is probably too slow, so `keep_merged_lines` is off only for that case. The byte comparison and the staged names still hold there.